The kvr-postprocess tool prints refused-command-line errors with its own hand-rolled stderr formatting. It should report them the same way as the project's other command-line tools, so the message format stays consistent across tools. The exit status of 2 stays unchanged.

Today the file-local fail() in kvr-postprocess writes "kvr-postprocess: <message>" to stderr with fprintf and returns 2. The project already has a shared command-line helper under cli/common/CommandLine.h that offers a cli::fail taking a tool name and a message. I want the error text to come from that one place instead of being formatted here, so I include the header and have fail() pass "kvr-postprocess" and the message to cli::fail. I still need to check what cli::fail prints and confirm that it returns and does not exit. fail() keeps returning 2 itself, and I note in a comment that 2 means a refused command line.

I keep fail() as a thin wrapper rather than changing every caller. That way each call site and the exit code stay as they are. While in the includes I want to drop <fstream> and <iterator>, but only after confirming nothing left in the file uses them. <cstdio> probably stays for other uses. A test should pin down that a bad argument still exits with 2 and that stderr carries the tool-name prefix in the shared format.